The instrument's state class is still called clsInstrument. That prefix style reads oddly next to the rest of the code and does not say what the class is. It is the model of the instrument's settings and readings. Across the settings table, the settings file reader, the CSV export and the tests, the class should carry a plain, descriptive name. Behaviour must not change.

The settings code names clsInstrument everywhere it touches the instrument's state. That includes the M alias in the anonymous namespace, Setting::changed and setChanged, SettingShownValue and SettingFormText. It also includes the function-pointer members number, setNumber, text and setText in the header, plus the forward declaration there. The CSV layout and the settings-file readers also use its static counts channelCount, stationCount and settingsLibraryCount, and readLevels takes a member-function pointer to it. I am renaming the class to InstrumentModel as a straight rename rather than adding a typedef. A typedef would leave two names for one class, and the header's forward declaration only works with the class's real name.

Every spelling has to move together. That means the forward declaration, the pointer signatures in Setting, the readLevels member-pointer type, the CodeReader alias, and the test helpers such as modelValue. Otherwise the code either fails to build or ends up with mismatched function-pointer types. The class definition itself still needs a look. Nothing should change at runtime, so the existing settings round-trip and CSV layout tests should pass unchanged once they use the new name.